The exam role can set its own defaults on the server with ALTER ROLE … SET, for example read-only sessions or a short statement timeout. When that happens the teachers get no sign of it. The database tab's state text should warn about these defaults and say what they are and how to repair them.

DatabaseTab::stateText already builds a summary from the open connection. It adds the grade count and appends exam::openSittingsText when that text is not empty. Nothing in it reports role-level settings. Any role may give itself defaults, so the exam role can end up with settings that change how exam sessions behave, and the teachers would never know. The new exam::examRoleSettingsWarning reads pg_db_role_setting for the exam role. It returns an empty string on the file backend, when the connection is signed in as the exam role, and when the role has no defaults. That lets the tab use the same guarded append it uses for the sittings text, and listGrades does the same for the command line. installExamRole now resets all of the role's settings, so the warning can tell the teachers to run init --server.

A test should set a default on the exam role, for example with ALTER ROLE … SET. It should then check that the warning shows up in the state text and goes away after init --server.